When a print job's saved preset in ZedeRod.ini holds values that no list in the print options dialog can take, the dialog beeps and opens a message box that waits for OK. In an automatic run nobody is there to click it, so the printout stalls. Unusable values should quietly fall back to the defaults, with a note left in the program's log output. The job should then go on. Also, any list left without a selection should still print as its first item: one copy, and margins of zero, never negative.

Today `PresetLoad` reads each key of the job's section. It applies the value to its combo box and collects the ones it cannot use in `unbrauchbar`. An index of exactly -1 is accepted, but right after it the code forces any list without a selection back to index 0. When the job name is empty it also sets `ComboAnzahl` to 0 before returning. If anything was unusable, it plays `#SystemExclamation` and calls `platform::MsgBox` with `vbOKOnly`. That call is modal, and it comes before the code that starts `TimerAutoJob`. So in an automatic run the timer never starts until someone answers, and a run that is meant to need nobody needs someone.

The getters `Exemplare`, `RandLinks` and `RandOben` read `currentIndex()` as it is. That is why the loader had to force index 0. With -1, `Exemplare` would return 0 copies and the margins would come out at -0.1. A negative margin pushes the print into the strip that a printer cannot print on, which the PDF output now reserves as a 5 mm border on each side.

I want the guard where the value is used. Each getter should take `std::max(currentIndex(), 0)`, so a list without a selection always counts as its first item. This holds whatever left the list empty, not only the loader. Once that is in place, the forced `setCurrentIndex(0)` in the loader is no longer needed. So is the special case for an empty job name, which can simply return. A "-1" from the preset then leaves the list showing no selection, which is what the value says, and it still prints as index 0. Indices below -1 stay refused as before, and the list keeps its earlier selection.

For the unusable values I replace the sound and the message box with one `qWarning` line. It names the file, the job and the rejected values, joined by commas. I considered showing the box only when the job is not automatic. But the test support elsewhere now insists that no message box waits for an answer. Also, `automatisch` is read in the same pass, possibly from a broken value itself, so I prefer a single quiet path. The defaults still apply exactly as before, and "Einstellungen sichern" still rewrites them. The user just isn't asked. I need `<QDebug>` and `<algorithm>` for this.

Tests should pin down several cases. A preset with "-1" for copies and margins should print one copy at zero margin. A preset with out-of-range or non-numeric values plus `Automatisch=1` should produce no dialog and should still start the automatic job. An empty job name should still give one copy. It is also worth checking that nothing else relied on the old message text or on the forced selection being visible in the dialog; that still needs a look.